The command-line converter always writes progress, notes and a final result line to standard error, even when a job succeeds. Scripts and batch runs that call it like gdal_translate want a quiet mode, -q or --quiet, that prints only what went wrong. Without it, successful runs clutter logs, and real failures are hard to spot.

Right now TConsoleHost always shows progress through DisplayProgress, on a throttled interval that depends on whether stderr is a terminal. ShowNote simply forwards to ShowError, and RunConsoleJob always calls PrintJobResult after EndLine, so the result is the last line on stderr whether the job succeeded or not. The settings now carry the gdal_translate switches, including Quiet, so the host needs to receive that flag. I'll give the constructor a quiet parameter defaulting to false and make it explicit so a bool can't convert silently; existing default constructions keep their behaviour.

With Quiet set, DisplayProgress returns at once and ShowNote drops notes, but ShowError still prints. RunConsoleJob only skips the result line when the outcome is Succeeded, so failures and other outcomes still explain themselves. The header comment on RunConsoleJob must say this. Tests should check that a quiet successful job writes nothing to stderr, a quiet failing job still prints its error and result, and a non-quiet run is unchanged.